Tests swap the driver's setup-level table through a test-only hook, `kelvo_driver::setSetupLevelTableForTests`, that the driver exports. The driver namespace should stop carrying this test seam. Tests should install and clear the table through a helper owned by the test side, so product code keeps no test-only entry point.

Right now the hosted `Host` fixture in this file calls `kelvo_driver::setSetupLevelTableForTests(&table)` before `kelvo_host_start()`. Its destructor calls the same hook with nullptr after `kelvo_host_stop()`. `ScopedProductLevels`, the level-sweep `Restore` guard and the setup-sequence tests use the same pattern. I am moving the seam into the test namespace as `kelvo_test::setSetupLevelTable`, declared in a test-side `level_table.h` header. Each caller then includes that header and switches names. The ordering stays the same: install the table before start, clear it after stop, and restore the clock scale last.

I am not leaving a forwarding alias in `kelvo_driver`. That would keep the test entry point in the driver, which is what I want to remove. How the test helper actually reaches the driver's table still needs a look in its implementation. Every current caller has to be converted, or the build breaks once the old symbol is gone. The behaviour to pin down is that the product table comes back after a nullptr reset. The existing fixtures that build custom tables and then expect clean teardown already exercise that path.